The number prompt of the document windows uses a plain text input. It shows the value with a fixed comma and leaves it unselected, so the user has to delete it before typing. It should behave like the editor's other number entries: show the value in the configured quantity format, pre-selected so that typing replaces it, and still accept "," or "." as the decimal mark.

Today szamBeker builds a QInputDialog in text mode. It fills it with FloatToStrSep using a comma and parses the result back with TextToFloatDef on the text after RemoveSpaces. The preset therefore ignores the user's quantity pattern, and nothing selects it. That makes this prompt inconsistent with the line entry dialogs, which now read their patterns from the settings. I want the shared Tfrm_Inp dialog instead, set up with the caption, the prompt and FormatFloatDelphi(BizMennyisegFormatum(), value), and I want to take d.value() as the result. That way the formatting, selection and parsing of "," or "." live in one place rather than in another hand-rolled parse. BizMennyisegFormatum falls back to a default pattern when Formatdb is blank. I still need to check what the last argument (false) of setup controls, and how Tfrm_Inp reads back a value written with group spaces.

The function keeps the same contract. It returns false if the dialog is not accepted, and otherwise it overwrites value. QInputDialog is no longer needed here, so its include goes. The new dependencies are Amounts.h for the formatter, Inp.h for Tfrm_Inp and InpSzamSzoveg.h for the pattern. A test should pin down three things: the preset text follows Formatdb, whether Formatdb is set or blank; input such as "1,5" and "1.5" both give 1.5; and cancelling leaves value untouched.